Right-clicking an editor control that is bound to a parameter does nothing unless a wrapper has set its own handler. VST3 hosts offer a context menu per parameter (automation, MIDI learn and so on), and users expect it to appear on a right click. VST2 has no such menu, so there it should stay a no-op.

Today IGraphics::OnMouseDown catches a right press on a control with a parameter before the control sees it. It forwards the press to mHostContextMenuFunc when one is set and otherwise drops it. Nothing lets the format wrapper hear about the press, so VST3 never asks the component handler for the menu. I am adding a virtual with a default of false to the host-callback interface in this file, so VST2 and any other format get nothing without extra code. A matching virtual goes on the editor delegate, and IPlugAPIBase forwards to the host callbacks after checking mHostCallbacks and GetParam.

The VST3 side queries IComponentHandler3, creates the menu for the attached view and the ParamID, pops it up and releases both objects. To have the view, the wrapper has to track which view is attached. The handler may lack IComponentHandler3, or the menu may come back null, and both cases must return false. The coordinates are window pixels, so IGraphics scales editor units by the draw scale. A set function still wins over the delegate. A test should check that a right press on a bound control never reaches the control, and it should also pin down the scaled coordinates.